The cascade's bin masses are capped at N = 2^28 bins (and cells of a level). Users want much finer histograms, up to 2^40. The walk's comment still claims a fixed placement accuracy of about 2^-75, which no longer holds once N grows. It should state how accuracy scales with N and what limits N.

The walk measures positions in bins with 106 bits, as two-double sums. The comment says a bin end lands in its own cell within about 2^-75 of that cell. That figure comes from assuming N stays at or below 2^28. Raising kMaxBins to 2^40 breaks it. The error scales with N, about N·2^-100 of a bin, which is 2^-60 at 2^40. The bin ends and cell ends are themselves doubles, so they count exactly only while N is below 2^52. So I'm restating both facts in the walk's comment rather than quoting a fixed number that would drift as the limit moves. A static_assert elsewhere ties kMaxBins to 2^52, which makes the comment's "N must be below 2^52" enforced and not just documented.

Around this, the help text and the header quote the limit as 2^40. The power helper needs to stop overflowing now that the limits are larger. Tests should sample bins against the quad reference at large N, such as 2^36 and 2^40, and check they agree within about 6e-15. A benchmark should check that per-bin time does not grow with N.